The GUI windows each define file-local helpers under the same generic names, such as a caption(int) that returns the window title. These collide or read ambiguously once the sources share helpers or compile together. Each window's title helper needs a distinct name without changing any title.

In this file, an anonymous-namespace caption(int language) returns "Information Matrice" for French and "Matrix Info" otherwise. MatrixInfoWindow::redraw calls it to set the window title. The eeprom and switcher windows define their own caption(int) with the same signature. Other sources are dropping their private text, qtColour and caption(MessageTable&, int) copies in favour of a shared qt_values header. So the GUI files are probably being built in a way where file-local names meet, likely a combined translation unit. Identical anonymous-namespace definitions would then clash, or overload confusingly with the shared caption.

I prefer renaming over wrapping each file in its own named namespace, because the other files are taking the same approach. Here I rename the helper to infoCaption and update its one caller in redraw. closeCaption and kLabelNames may also recur elsewhere and still need a check. A test should pin both title strings for each language and confirm the combined GUI build compiles.